The main window is always a fixed 1024 x 768. When the form is smaller than that, an empty band is left below it. The frame should shrink to fit the form plus the menu and status bar. It should never grow beyond 1024 x 768.

Right now the constructor calls setFixedSize(1024, 768) no matter what the view contains. The size is fixed, so when the form plus the menu bar and status bar comes out shorter than 768, the extra height shows up as an empty band under the form. The fix is to work the size out from the content. The height is the menu bar's sizeHint height plus the view's height plus the status bar's sizeHint height. The width is the larger of the form's width and the menu bar's hint width, so the menu never gets squeezed. Each dimension is then capped at the old 1024 and 768, so a large form still gets the same frame as before.

The cap values should live in the header as named constants, not stay as bare numbers, and the class comment needs to say "at most 1024 x 768". The computation reads view_->size(), so it only works if the view already has its real size once it is set as the central widget. I should check where that size gets set. A test should cover three things: a small form gives a frame tight around the form plus menu and status bar; a large form still gives exactly 1024 x 768; and a form narrower than the menu keeps the menu's width.